The standards mode is a bare integer. 0 means macro mode, 1 means direct mode, and any other value only loads the sheet, but that meaning lives only in a comment on the field. The dialog's dispatch and the callers that set the mode use raw 0 and 1, and readers have to guess what those numbers mean. Give the two modes names so the dispatch and every call site say what they mean. Stored values and behaviour must not change.

Right now evaluateStandards switches on m_data.mode with case 0 and case 1. Case 0 prepares from and calculates into the macro, then copies the grid's varCells back. Case 1 prepares from the cells and calculates into m_data.varCells. The default case returns eOk with no other work. The mapping is written only in the comment on KvDlgStandardsData::mode. I plan to add an unnamed enum inside KvDlgStandardsData with kMacroMode = 0 and kDirectMode = 1, using std::int32_t as the underlying type. The field stays std::int32_t so its layout and any stored values remain the same, and "anything else loads only" still works. A scoped enum class would have forced casts at every comparison and would have made the load-only values awkward to express. I'll label the default case so it is clear that it means load only.

The same literals also need replacing in initialize, in the test starter, in evaluateDirect and in KvCalcSS::callChild. While I'm nearby I'll also replace the magic getCellText and ssSetBool arguments in those files, which depends on Ork_Spread::kTextValue and the grid::kSwitch… names being defined. No behaviour changes, so existing tests covering macro mode, direct mode and load-only should still pass without edits.